Several statement readers (the CSV reader, the MT940 reader, and the matching code that compares texts for duplicates and counterparties) each keep their own private copy of whitespace trimming and of collapsing whitespace runs into one blank. The copies differ slightly and can drift apart. Trimming and making text single-line should behave the same everywhere, defined once in the shared statement-parsing code.

At present this file has a file-local `trimmen` in its anonymous namespace, used only by `AuszugDatumLesen`. The CSV reader has its own identical `trimmen` plus an `einzeilig`. The MT940 reader has another `trimmen` and joins detail lines by hand. The matching code's `vergleichsText` collapses whitespace with its own loop. I want one trimming function and one single-line function, both public and living here, so every reader gets the same rules. So I pull trimming out of the anonymous namespace as `AuszugTrimmen`, keeping its rule of treating every byte up to and including blank as whitespace. I add `AuszugEinzeilig`, which trims and turns each inner run of such bytes into exactly one blank. `ziffer` stays private.

Because the text is trimmed first, the result can never start with the blank. That is why the old `!r.empty()` check in `einzeilig` can go: a run before the first kept character is already stripped, so there is no leading blank. I also reserve the input size up front. The other files then switch to these functions and need the declarations in the shared header, which I still have to add.

A test should pin down several things. Leading and trailing whitespace is removed. Tabs, CR/LF and multiple blanks inside collapse to one blank. An input made only of whitespace gives an empty string. `AuszugDatumLesen` still accepts padded dates.